Making icon sets fails for their larger pictures. Square images are capped at 1024 pixels, but the Windows Store's largest tile is 1240 pixels wide and its splash screen's picture is 1200 high. Set pictures should be made at those sizes, while ordinary icons stay capped at 1024.

Today CheckSquareSource rejects any size below 1 or above 1024 with "icon sizes must be between 1 and 1024 pixels". Both MakeSquareFrom and MakeSizeSet's vector path call it. The set size maker passes a default-constructed CSizeSetOptions, so its tiles and splash pictures hit the same hard limit. The cap is right for ICO files but wrong for these pictures. Raising it globally would let icon makers produce oversized icons. Adding a separate entry point would duplicate the checks. The options struct already travels everywhere the check runs, so I'll put the limit there as a field that defaults to 1024. That keeps existing callers unchanged.

CheckSquareSource needs the options passed in, and its message should print the actual limit. The header comment on MakeSquareIcon has to say the bound now comes from the options. The set maker builds its options with a larger limit, probably a constant of at least 1240, though I still need to check what that constant is. Tests should cover three things. A default size of 1025 still fails, with the message naming 1024. A set picture at 1240 succeeds. A set picture just above its limit fails.